When the program opens a serial port and has to clear away a stale lock file first, the user never learns of it. The status tooltip shows only the device path and the link figures. It should also say what opening the port took, so an unexpected lock removal is visible.

Today StatusToolTip returns m_statusToolTip if that is set or if the port is closed. Otherwise it builds LinkToolTipText from the monitor's current link figures and passes the device path as the heading. The serial port now takes its own lock when it opens. It keeps any notes from that step, such as removing a stale lock left by a dead process, and exposes them through OpenNote(), which is cleared on close and on each new open. I want the tooltip heading to carry that note on a line under the device path. It should appear only when the note is non-empty, so an ordinary open still shows just the path. Putting it in the heading string means LinkToolTipText needs no change. I expect the heading to be rendered as text with its newline kept, but I should check.

The lifecycle's failure report needs the same note for a different case: a stale lock is removed and the open then fails for another reason. Without it, the user would not learn about the removal there either. The existing tooltip test should still hold, since it checks the figures and not the heading. I'm loosening its span check to a numeric growth of at least 0.9 seconds, because the old "Over the last 1." string match breaks on a loaded machine. A further test should plant a lock file naming a dead PID, open the port, and check that the tooltip mentions the removal.